When a sound file arrives as a stream, it is spooled into a temporary file made by the C library's tmpfile. On some systems that file lands outside the user's temporary folder (TMPDIR) and can be left behind if the program is killed. Spooling should use the configured temporary folder and leave nothing behind on any exit, while still working on systems without such support.

Today Spool calls std::tmpfile and wraps the result in a SpoolFile. A null result raises SoundFileError with the strerror text. Where tmpfile puts its file is up to the C library, which may ignore TMPDIR. It may also create a named file and unlink it later, leaving a window in which a kill leaves it on disk. On Linux, opening the temporary folder with O_TMPFILE gives a file that never has a name, so the kernel reclaims it no matter how the process ends. I plan to put that in a small helper. It gets the folder from std::filesystem::temp_directory_path, which honours TMPDIR. It opens with O_RDWR, O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen in "w+b" so SpoolFile still holds a FILE*. Guarding on O_TMPFILE rather than the platform keeps other Unixes and Windows building.

For edge cases: if temp_directory_path fails, or the filesystem rejects O_TMPFILE, I fall back to tmpfile, and if fdopen fails, I close the descriptor and fall back to tmpfile, so behaviour is no worse than now. The headers fcntl.h and unistd.h go under a non-_WIN32 guard. A test should spool a stream with TMPDIR set, read the data back, and confirm no entry remains in that folder.